Inserts into vg_list, host_flag and allow_list build their SQL text as a full copy of the builder's buffered values. A statement with a long value is therefore held in memory twice while it is built. These writers should produce the statement text without duplicating the values, so that each statement is held only once.

Right now add_appliance, add_host_flag and add_host each fill an sql_builder and then pass insert.to_sql() to exec. That const call assembles a fresh string from the builder's columns and literals, so the literals exist twice until the builder goes out of scope at the end of the function. sql_builder now has an rvalue-qualified to_sql() &&. For an insert it prepends the prefix into the builder's own literals buffer, closes it with ')' and moves that buffer out. Calling std::move(insert).to_sql() picks that overload.

The builder is not used after exec in any of these three functions, so leaving it spent is fine. I need <utility> for std::move. Output has to match the const path exactly, so a test should build the same insert both ways and compare the text, including a long value, for insert and insert_or_replace. The other writer files get the same treatment, and the select kinds fall back to the copy path.